Tests have no reliable way to cancel a long operation partway through the way a user does, by pressing stop from another thread while the operation is running. The existing seam can only make a chosen check throw on the spot. We want a test-only way to freeze an operation at a chosen cancellation check until its token is really cancelled, so tests can stop operations in their middle without racing them.

Today `ThrowIfCancelled` calls `SeamCancels`, which bumps `counted` and runs a compare-exchange countdown on `countdown`. When that countdown reaches the armed check, the call throws `ECancelled` at once. That is deterministic, but it bypasses the real path: another thread calling cancel on the token while the worker is busy. A test that cancels from outside can only guess at timing. I will pull the countdown loop out into a small `Due` helper. It returns true only on the check that moves an armed counter from 1 to 0, so each arming fires once. `SeamCancels` and a second counter, `holdCountdown`, will both use it.

In `ThrowIfCancelled`, the hold runs before the existing seam. When the held check comes due, it polls `Cancelled()` with 1 ms sleeps and gives up after a 20-second deadline, so a broken test cannot hang forever. After that the normal path runs: the check is counted, and it throws if the token is now cancelled. If the token is already cancelled, the wait ends immediately. The counter is global and counts checks from any token, and n <= 0 stores 0 to disarm. The header needs the new declaration. The operation thread's wait for playback idle probably also has to notice cancellation, and the cancelled message changes.

A test should arm the hold, start an operation, cancel it from the test thread, and then see `ECancelled` and an unchanged document.